Saving is slowed down by checksumming. Every byte of every new copy goes through a byte-at-a-time FNV-1a loop, and that checksum is only needed for the commit record. Saves should use a much faster 64-bit hash for the copies a record lists. A save that an earlier version of the program left unfinished still carries an FNV-1a record, and it must still be recognised and completed correctly after an upgrade.

Right now ContentChecksum is one 64-bit FNV-1a state, updated one byte at a time in Add. Every CommitEntry stores that value, and FormatCommitRecord writes it on a "checksum" line. On recovery, HoldsContent re-reads each copy through the same hash to decide whether it is Waiting, Renamed or Lost. The cost lies in FNV's per-byte multiply. The writer also appears to sum every copy even though only the record uses the value, so that needs a look.

I don't want to swap FNV out in place. Old records would then fail to match their copies, and an interrupted save from an earlier build would be treated as lost. So I'm adding a ContentHash enum with Fnv1a and Xxh3, and storing it on CommitEntry with Xxh3 as the default. ContentChecksum takes the kind in its constructor and keeps FNV running inline, with the XXH3 streaming state held behind a pimpl. That keeps xxhash.h out of the header. Because the state is owned through a unique_ptr, the class needs an out-of-line destructor and is no longer copyable, so I'm deleting the copy operations explicitly. Value() moves out of line too.

In the record, the XXH3 checksum goes on an "xxh3" line and the parser still accepts "checksum" as FNV. HoldsContent must take the entry's hash kind. ChannelWriter should sum only when asked, which means its public checksum member becomes an accessor. A test should build an FNV record by hand, confirm that it contains a "checksum" line, and check that FinishInterruptedSaves completes it.